The progress store keeps only the answer log and its summaries. It cannot say which items are due for review, how many are due, when the next falls due, or what the coming days hold. Practice should follow a review schedule, rebuildable from the log if it ever falls behind.

SqliteProgressStore writes schema version 2 and overrides the ProgressStore calls for summaries, days and words to practise, but nothing for a review schedule. I am adding schedule queries to the header as overrides: dueItems with an optional limit, dueCount, nextDue, dueOutlook, and rebuildSchedule. The override keyword means the base ProgressStore has to declare them too, so its other implementations probably need them as well. A new table means a new schema, so schemaVersion goes to 3. An existing version-2 file then has a log but no schedule. Rather than start every item afresh, the open should replay the log into the schedule in order. Recording should move an item's memory state in the same transaction as the answer, so the log stays the single source.

The lapses comment in PracticeWord also needs care. A lapse now means Again on an item that has already had its first review, not a wrong try after it was once right. The due field stays the earlier of the Plus and ordinary runs. Tests should check that an upgraded store rebuilds to the same schedule as recording live, that a store that cannot be read gives empty figures, and that nextDue and dueCount agree with dueItems.